The Auto section of the printed booklet does not keep its text inside the page. The values always start at half the page width, so a long label such as "Warranty Expiry Date" can run into its value. A long value runs past the right edge. Lines near the bottom can also print over the page number, because nothing starts a new page mid-block. The Auto pages should keep every label in front of its value, wrap long values inside the text area, and move to a new page under the Auto heading before reaching the foot. Other sections of the booklet are getting the same treatment.

The Auto printer sets x0 to the left margin and x1 to halfWidth(PageWidth), and heading() resets x1 to that half-page value on every page. pairLine prints the label at x0 without a line break and the value at x1 with one. Nothing checks the label's width against x1, the value's width against the right edge, or the height left before the page number. pageCheck only runs once per block and relies on LineCount, so a block that starts late on a page, or a value that is very long, can spill past the foot. The REPAIR SHOP block's DEALER line is printed by hand in bold and has the same problems.

For the column position I want a single value used on every page. Before the first page I measure every label except DEALER and PHONE at the book font size in bold. That covers the four pair tables and the few labels printed directly: "Membership Expiry Date", "Drivers Licence Number" and "SERVICE MANAGER". Measuring in bold gives the worst case. The value column then starts at the widest label plus 120. It never starts before half the page, because the layout should not change when labels are short. It also never starts past two thirds of the text area, so the values keep some room. I store this in valueX so that heading() keeps using it after a page turn, instead of snapping back to the half-page position. The measuring needs the font set, so the first PreviewNewPage, the index entry and the heading move after the pair tables are built and measured.

A label that is still too wide, because of the two-thirds cap, gets cut with FitText at x1 − x0 − 60, which ends it with "…" before its value. The value wraps with WrapToWidth into the space between x1 and the right margin. I guard that width with std::max(1, …) so a narrow page cannot pass zero or a negative width. An empty value gives no lines, but I still print one empty line with a break so the vertical spacing stays as it was. DEALER becomes an ordinary pairLine call with a boldLabel flag, which removes the duplicated code.

For page turns I add room(), which runs before each printed line: each pair line, every wrapped continuation, each block title and each group title. If PastFoot with one line's height says the line would come too near the page number, room() prints the footer, starts a new page and redraws the Auto heading. It also sets LineCount to 9, the same count a block's own page check leaves after its heading, so later checks still line up. Because heading() changes the bold setting, room() saves PreviewGetFontBold before the turn and restores it after. Without that, a bold block title could come out plain after a page turn. In blockTitle the call has to come after the colour and bold are set and after CurrentY is placed, so it measures the real position.

The other sections use a similar pattern: a room() check, FitText for labels and WrapToWidth for values. I am keeping Auto's version local, because Auto has its own heading and footer order. Those helpers, and PastFoot, come from the shared print code and probably need no change.

A test should check four things. With the small book size, no label's right edge passes x1. A long repair or dealer value wraps into several lines and none of them goes past PageWidth − LeftMargin. A record that starts near the foot continues on a new page with the Auto heading and the right bold state. Short labels still give the half-page column, and the index entry for Auto still points at the first Auto page.